The chart line's reduction for long series still passes up to four points per pixel column to Qt as one long polyline: first, lowest, highest and last. On dense series that is still several segments per column, and a polyline does not match the reference of drawing every segment on its own. I want the reduced line to come down to about one drawn line per column, with exactly the same pixels as drawing each segment separately with an opaque one-pixel pen. Non-reduced lines should also match segment-by-segment drawing.

Today `ChartLineBuilder::add` numbers every point with `m_index`. With reduction on, it keeps four `Kept` entries per column stretch. `flushColumn` sorts them by index, drops duplicates and appends them to `m_points` as polyline vertices. Every segment between columns is kept as well. A non-finite point ends the run, and a run with fewer than two points is dropped. `split` ends the run and starts the next one from its last point. So a column costs up to four vertices, and the run is read as a connected polyline.

My aim is to make a run mean "pairs of line ends" instead of a polyline. Each pair is one line that Qt draws with both ends included, which is what drawing every segment on its own does. With that reading, a column stretch needs only one vertical line from its lowest to its highest pixel, because that covers every pixel its segments touch. Unlike the current sort of four points, this means tracking only the column, the low, high and last y, and whether the stretch has several points. The segment leaving a stretch starts at its last pixel, which lies between low and high. If that segment only joins neighbouring pixels (a step of at most one in x and in y), the two stretches already cover both ends, so I skip it. Otherwise I emit it.

The awkward case is a stretch of one pixel. Its vertical line would have zero length, and it is only needed when something reaches that pixel: several points repeating it, a segment entering, or a segment leaving. Even then it is redundant if the entering or leaving segment is actually drawn, since that line covers its own end. `closeStretch` therefore takes whether a segment leaves and whether that one is drawn, and compares with the `m_entered`/`m_enteredDrawn` state saved when the stretch opened. This gives the cases I have to get right. A lone point between two non-finite points draws nothing. A repeated pixel draws a zero-length line. Neighbouring single pixels each draw themselves. Reversed X works the same. A column that is left and re-entered gives two separate stretches.

A non-finite value still breaks the line. With reduction it closes the stretch with no leaving segment; in both modes it clears `m_havePrevious`. I test finiteness with `(x - x) + (y - y) == 0`, which is zero only when both are finite, and comment it, so `<cmath>` and `<algorithm>` go. `endRun` now stores any non-empty run, since a single zero-length line is a valid pair. With reduction, `split` becomes a no-op: the stretch's line is only known once the column closes, so I cannot cut the run mid-stretch. The header has to say `split` closes the run only without reduction, and callers that split a reduced line probably need a look. `finish` closes any open stretch before storing.

Whatever turns `LineRun::points` into Qt calls must change from a polyline to separate lines over consecutive pairs. The Qt drawing test's runs have to be rebuilt as segment ends. The header comments on `columnReductionKeepsPixels` and the class need rewording. That reasoning now rests on two facts: a line includes both its ends, and a line between neighbouring pixels covers just those two.

For tests, the kept-points rows should list line ends, two points per line. They should cover separated columns, a tall column, neighbouring columns with no joining segment, neighbouring single pixels, a repeated pixel, reversed X, a re-entered column, and a lone point between breaks. A separate test should pin down the Qt behaviour the reduction depends on: end pixels are drawn, and a diagonal step between neighbours touches only those two pixels. The existing random and fixed series comparisons against per-segment drawing should still produce identical pixels.